When the master sends a coil write before any poll has shown whether the serial line echoes, a relay that answers quickly is treated as a failure. At 9600 bit/s a reply that is complete 7.5–20 ms after the request is taken for the line's own echo. The master then waits for a second copy and logs "Таймаут ответа!", although the relay did answer. This happens on virtual ports and with drivers that return from the write as soon as the bytes are out. A single copy should count as the relay's answer. Separately, a function-5 reply for another coil or the other state is accepted today, and it should be rejected.

Today, when the echo is not yet known, a coil write's copy that arrives before any relay reply could be complete is taken as the line's echo, and a second copy is required. If nothing follows, the read times out, `ReadMore` logs the missing reply, and the outcome is NoReply. That suits a real echoing line at 1200 bit/s. It fails a relay on a virtual port, or one behind a driver that returns early from the write, because there the relay's only reply lands inside that window. A function-5 reply is also checked only for unit and function. So a reply carrying the other coil state, for example "01 05 00 01 00 00 9C 0A" for an "on" request, counts as an answer.

Narrowing the timing window would not help, since driver timing differs from port to port. Instead, after an early copy I look for a second one within a reply's time. If a second copy comes, it is the relay's reply. If none comes, the first copy is the reply. This second look must not log "no reply", so I split the read into a `ReadUntil` that only reads, `ReadMore` that also logs the timeout, and a quiet `ReadMoreIfAny`. The price is that a dead relay behind an echoing line now shows as Answered. The test at 1200 bit/s is rewritten to record that ambiguity, and an exception after the echo must still be rejected. Because the first copy is now trusted, `ReplyAnswers` must compare the coil and the state, so a mismatch is rejected like a bad CRC. The frame table and the UI pulse tests probably need updated expectations.

For the tests, the fixture gets a `Configure` helper that also sets 9600 bit/s. A fresh, unpolled master is built for each case, and replies arriving after 10, 15 and 20 ms must log "Ответ". The other state's echo must log "Ошибка CRC".